When leafid-train is stopped by SIGHUP, for example when its terminal closes, it should clean up like it does for SIGINT and SIGTERM, leaving no temporary output file. Refused runs should also never leave a stray temporary file next to the intended output.

The interruption test already covers SIGINT and SIGTERM, and its comment says an interrupted run takes its temporary file with it even while it is measuring. A hangup is an equally common way for a training run to die, for instance when the session is closed. It probably isn't handled the same way yet, so a temporary file could be orphaned next to the output. I'll make the signal handling treat SIGHUP like the other two and add SIGHUP to the loop in AnInterruptedRunLeavesNothingBehind, so the same cleanup expectations apply to it.

Separately, the refused-run test only checks exit code 2, the error message, and that the output path doesn't exist. That would miss a leftover temporary file, so I'll make it also scan the directory and fail on any entry whose name starts with ".nn.dat.". That is probably the temporary-file prefix, and I should confirm it against the writer code. This pins down that a refusal writes nothing at all, not just no final output.